Posting or sending a message to a window owned by the window thread can stall every other thread in the program. The code that wakes the window thread pushes an SDL event while holding the shared user-state lock. On X, pushing that event goes through the display server, so a slow or busy server leaves the lock held and blocks any thread that needs it. PostMessageA and cross-thread SendMessageA should not hold that lock while talking to the display server. Wake-ups must still arrive reliably, and a failed wake-up must not stop later ones.

Today `wake` runs under `user_state().lock`. For a queue without a window thread it notifies `changed`. Otherwise, unless `wake_pending` is already set, it builds an event of `user_state().wake_event` and calls `SDL_PushEvent`, setting `wake_pending` only when the push succeeds. The comment there treats this as fine because SDL never calls back into our code. The risk is not re-entry, though. On X the push reaches the window thread through the server, so the call can wait on another process while every caller of this half queues up behind the lock. The lock's own rule should be that it is never held across a call that can wait on another thread or process.

I will split the work. `wake`, still called with the lock held, counts the arrival and notifies waiting threads as before. For a window thread it returns the event type to push, or 0 for none. A new `push_wake` does the actual push once the lock is released. To keep one wake-up outstanding per queue, `wake` now sets `wake_pending` before the push happens instead of after. That way two posters racing between unlock and push cannot both push. The cost is that a failed push would leave the flag set with nothing in flight. So on failure `push_wake` takes the lock again and clears the flag, and the next arrival tries again. Until then the window thread still checks its queues at least every `longest_window_wait_ms`. Reacquiring there is fine because `push_wake` is only called without the lock.

The callers have to change. `PostMessageA` moves its locked section into a scope and calls `push_wake` after it. The queue stays alive through the local `shared_ptr`. `run_on` unlocks after queuing the delivery, pushes, then relocks before waiting on `answered`. The wait uses a predicate on `delivery->done`, so an answer that arrives during the unlocked gap is not missed. The locking comment in the header needs rewriting to state the new rule and the lock order against the GDI half.

A test should pin down a few things. Several posts in a row produce a single pending wake-up. Once the window thread has consumed the wake-up, the next post pushes again. If I can provoke a refused push, probably by filling or filtering the SDL event queue, a later post should still wake the thread. A cross-thread send should also still return its result.